A record chunk whose data happens to begin with a container name is parsed as if it held child chunks. A NAME holding "MATIERE" becomes a MATI, and an unedited file then no longer saves byte-for-byte. Such records should always be read as leaves. This must hold on load, on import, on material grouping and on reparsing after an edit.

Today chunkimpl::MakeOne decides whether a chunk is a container only from its data. The test is size >= 8 and NameInList on the name read at offset + 8. chunk::reparse does the same with readname(0). So a record's contents decide its structure. Text like "NAMEplate" or "SINFscene" looks like a nested chunk, and the bytes after it read as a bogus size. The fix should go where the decision is made rather than narrowing the list, because the list must still hold container names so nesting keeps being explored. I'll add IsRecordName, driven by the kind table: a known kind that is not a container and is either a rule leaf or a text layout. Both sites will check it against the chunk's own name before sniffing the data.

Unknown names still fall back to the data, so XYZW holding a NAME still gets a child. Tests should loop over every record name with every list head as its text prefix. They should check the record has no kids and the file saves back the same. They should also cover a lone imported record, MATD records after expandmatl, and SetByte, which reparses.